The case report can only be produced as one finished RTF string. Nothing can send the same title page and chapters to any other output. The report should also be writable through a general report-writer interface, so that other formats can reuse the full report. The existing RTF output must stay unchanged.

Right now the header offers only buildCaseReport, which returns the complete RTF document as a string built from TCaseData and ReportOptions. The report logic is bound to that single output. I want a second entry point that walks the whole report, title page and ten chapters, and sends it to a ReportWriter passed in by reference. I forward-declare ReportWriter so this header doesn't pull in the writer header. The case stays read-only, and buildCaseReport stays as it is for existing callers.

A parallel builder for each format would duplicate every chapter, so I won't do that. On the RTF side, TRTFWriter::SetParagraph's "-1 means leave unset" and "alignment 4 means leave unset" checks move into a shared applyParagraphSettings. That way every writer reads those sentinels the same way. buildCaseReport probably becomes a thin wrapper over the new function, and its RTF bytes still need a look to confirm nothing changes. A test should pin down that the RTF output is byte-identical before and after. It should also pin down that a recording writer sees the title page and all ten chapters in order, with warnings still reaching options.warn.